Case files cannot name a file or pass an argument containing a newline or carriage return, so tests cannot exercise such names. Names after "--- file", "--- absent", "--- args" and "--- image" should accept escapes such as \x0A. Any other backslash, as in gfx\new.bin or build\Game.ROM, should still mean a literal backslash.

Today the case-file parser takes header names and argument words verbatim. Because each section header sits on a single line, nothing in a name can stand for a newline or carriage return, which are exactly the characters awkward names need. I want a \xHH escape decoded in file, absent and image names and in each word of the args section. Any other backslash stays as written. Windows-style paths such as build\Game.ROM are common in case files, and a general C-style unescape would quietly turn gfx\new.bin into a name with a newline in it. The same decoding has to apply everywhere a name is read, because images are matched to arguments by name: "game\x0A.rom" in args and in the image header must both become "game\n.rom". The text section header probably goes through the same path, so I also check that its backslash survives.

The test should build one case file that covers all of these at once. It checks that a\x0Ab.inc becomes "a\nb.inc", that out\x0D.rom becomes "out\r.rom", and that the image name equals the second argument. It also checks that gfx\new.bin and build\Game.ROM come through unchanged. The status section must remain valid so the file still parses.